Every section of an EDI++ file is currently scanned from start to end for commas. Each comma position goes into a growing heap list, and each header field read is returned as a freshly copied string. Readers only ever ask for header fields near the start of the section, so the content rows are scanned and stored for nothing, and the copies are wasted. Section parsing should allocate less and stop scanning as soon as the header fields it needs are covered. Field values must stay exactly the same, including the rule that a number past the last field gives the last field.

Today the `SekcjaEpp` constructor reserves 128 entries in a `std::vector<std::size_t>` and walks the whole section text with `szukanie::dlaKazdegoZnaku<','>`, pushing every comma position. `pole(n)` then finds the field through `poleMiedzyPrzecinkami` and copies it into a `std::string`. `poleWiersza` does the same copy for content rows. The callers I know of read header fields such as 27, 28, 29 and 35 and hand them straight to `tekstNaLiczbe`, so both the full scan and the copy are wasted. Each section pays for a heap allocation, for rate rows it never looks up by comma index, and for a string per field read.

My plan is to store only the first comma positions, in a fixed `std::array` of `ZAPAMIETANE_PRZECINKI` (64) entries, together with a count and a flag that says whether every comma was captured. The scan goes in 16-byte blocks using `szukanie::maskaZnakow<','>`, peeling bits with `pierwszyBit`, and handles the tail byte by byte. When a comma turns up after the array is already full, I clear the flag and stop both loops. I could keep calling `dlaKazdegoZnaku`, but its callback has no way to end the walk early, and ending early is the whole point. A new `widokPola(n)` returns a `string_view`. `pole(n)` becomes a thin copy on top of it, so its behaviour stays the same for whoever still uses it.

The bounds need care. If the flag is clear and n is 64 or more, the stored positions no longer reach far enough, so I fall back to the free `::widokPola(tekst, n, ',')` on the raw text. I still need to check that the free function follows the same past-the-end rule as the header comment. If the flag is clear and n is below 64, then k equals n, and `przecinki[k]` exists because the array is full, so the comma after the field is known. If the section has exactly 64 commas, the flag stays set. In that case n of 64 or more clamps k to 64 and returns the last field up to the end of the text. With no commas at all, the whole text comes back, as it does today. A comma exactly on a block boundary, or only in the tail, has to land in the same order as before.

`poleWiersza` goes away. `widokPolaWiersza` now calls `::widokPola` directly and needs the `::` qualifier, because the member name shadows it. The header gains `<array>` and the new members. In the section conversion code, `dodajWiersz` should take the five rate-row fields already split with `widokiPol` and build the symbol string from field 0. `kwotyWPln` and the currency path switch to `widokPola`. `pierwsze8`, `czyRodzajTransakcjiObcy` and `koszykWiersza` take `string_view` so the views pass through without copies. I'll grep for any remaining `poleWiersza` and `pole(` callers.

One thing to watch is the size of the object. 64 `size_t` values now live inline, so a `SekcjaEpp` is about half a kilobyte. That is fine as a stack local, but copying sections in bulk would cost more. I should probably check how sections are held.

Tests should compare the new field views against a naive split on sections with 0 commas, 63, 64, 65 and many commas. They should read n = 0, 63, 64, 65 and numbers far past the last field, and expect the last field in the past-the-end case. They should place commas at offsets 15, 16 and in a trailing partial block. They should also confirm that rate rows after the 64th comma still come out through `wierszeZawartosci`, since that split happens separately from the comma scan.